The AVI export's detached converter start reports only success or failure. A caller, such as a test or something watching the converter, cannot learn which process was started. It should optionally report that process's id, and existing callers that don't care should keep working unchanged.

Separately, the main window's AVI export still asks for the target file through a standalone save helper. It should instead use the window's own file dialog, shown as a save dialog, limited to .avi files and titled as the export dialog asks.

Today `startDetached` accepts only an absolute program path. It turns the args into a QStringList and returns whatever `QProcess::startDetached(program, list)` returns, so the process id Qt can give back is lost. I want an optional out-parameter for the id. I'll call the overload that takes a working directory and a `qint64*`, and pass an empty QString so the working directory is still not chosen explicitly. When the start succeeds I write the id to the caller's pointer, and when it fails I write 0. A null pointer is allowed, and the header declaration gets a default of nullptr so the call sites in other code still compile.

That default is not enough everywhere. The `frmAvioutput` constructor falls back with `s_.start = &startDetached`, and a pointer to a three-parameter function doesn't fit the two-argument start service, because default arguments don't carry through a function pointer. So the fallback becomes a small lambda that forwards the program and args. The start callable keeps its shape, which is probably better than widening the service type and touching every injected start, including the test doubles that record starts. The `struct stat st {}` spacing is only a formatting tidy-up.

In `Frmmain::openAviExport`, `s.saveFileName` currently points at `aviSaveFileName`. I'll replace it with a lambda that reuses `CommonDialogOpen`. It sets the "Avi媒体文件|*.avi" filter and the requested title, sets the long-names, path-must-exist and file-must-exist flags, clears any previous FileName, calls `ShowSave`, and returns the chosen name. Clearing FileName matters because the same dialog object is shared with the window's other open actions. Tests should check that a successful start with a real executable gives a nonzero id, that a failed start gives 0, that a null pointer is accepted, and that the dialog still passes its title to the save service.